Building an index into a directory that already holds unrelated files is accepted today. Later, compact, rebuild or another build replaces the segment's directory whole through the directory swap, and those unrelated files are silently deleted. Build should refuse a target directory that holds anything that is not the segment's own, and name the offending entry, so users notice before data is lost. Temporaries left behind by a crashed earlier build must not trigger the refusal.

The storage header already names every fixed file a segment directory can hold, along with the num_ and str_ column prefixes. Nothing uses those names to judge whether an arbitrary directory entry belongs to a segment. I want one predicate beside the constants, so that the list of names and the check on them stay together. It accepts any fixed name. It accepts num_ or str_ followed by one or more decimal digits and then ".bin". It accepts anything ending in ".writing.tmp", because the atomic writer leaves those when a crash interrupts it and crash recovery deletes them. That suffix gets a named constant. A bare "num_.bin" must be rejected, which is why I check that the length is strictly greater than prefix plus four. A prefix match with non-digit content also returns false at once.

I am not deriving the check from a live segment's actual column count. A plain name check is enough to catch foreign files and does not need the segment open. The listing helper in the Python bindings uses this predicate. It treats any subdirectory as foreign, since a segment holds none. It returns a missing or non-directory path as empty and returns the names sorted, which gives a stable error message. locked_build calls it after healing an orphaned compaction.

Tests should pin down each fixed name, numbered column files, "num_.bin" and "num_x.bin" rejected, an arbitrary ".writing.tmp" accepted, and unrelated names rejected. They should also check that a build into a directory holding a stray file fails and names that file.